Extracting an archive with many nested folders spends extra work on every new folder, even when the destination is an ordinary folder that only one user uses and shares nothing. In that common case, folder creation should be as cheap as a plain mkdir, with the same end result. Shared destinations must keep behaving as they do now.

Today `BeneathFolder::MakeFolders` walks the relative path. For each missing component it calls `MakeSharedFolder` through the parent's descriptor, using `ThroughDescriptor(parent, leaf)`, and it treats `EEXIST` as success. That helper probably does more than a single syscall so the new folder carries over the parent's sharing. That work is wasted when the parent shares nothing. So before creating a folder I ask `FolderSharing::OfFolder` about the parent. The parent descriptor is likely `O_PATH`, so I first reopen it as a readable folder with `OpenFolderAt(AT_FDCWD, ThroughDescriptor(parent, "."))`. If `SharesAnything()` is false, I call `mkdirat(parent, leaf, 0777)`. It still goes through the parent descriptor, so a link planted in the meantime still can't redirect it, and the umask still applies.

If the readable open fails, or the parent does share something, I fall back to `MakeSharedFolder` as before. The `EEXIST` handling stays the same, so a folder another extraction makes in the meantime is still fine.

Tests should pin down two cases. In a plain destination, nested folders are created with the umask-derived mode. Under a shared parent, each new folder still gets the sharing.